A JPEG that is truncated or has corrupt entropy data loads today as if it were fine. The library fills in the missing part of the picture, and the user gets a grey or smeared image with no error. A header that claims huge dimensions also makes the loader reserve the full pixel buffer before any row is read. Broken JPEGs should be refused the same way other broken files are, and a false header should not cost the memory of a whole picture.

Right now `onMessage` throws away every message from libjpeg. Damaged data reaches it only as a warning (level -1), not as a call to `error_exit`. So premature end of data, a hit marker, a bad Huffman code and a needed resync all pass silently while the decoder invents the remaining rows. I'll make the warning path refuse just those codes (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`) by sending them through the existing `onError`, which longjmps to the same cleanup as a hard error. Trace messages (level >= 0) and other warnings, such as odd APP markers, still pass, so harmless quirks keep loading. The codes come from jerror.h, and that header has to be included after jpeglib.h. Turning every warning into an error is simpler, but I expect it would reject files that many viewers open without complaint.

The other problem is that `image.pixels` is resized to stride × output_height up front. A small file with a forged header therefore allocates the whole claimed size, up to the `kMaxPixels` limit. If I grow the vector one row before each `jpeg_read_scanlines`, a file missing its data fails on the first missing row, because of the EOF warning, before most of the memory is taken. Tests should pin down that a truncated JPEG and one with a corrupted scan are both refused, that a header promising a large image over very little data fails without the full allocation, and that a valid image still decodes to the same pixels.